PresetTranslator is tested only on well-formed input. Real SysEx dumps and files can arrive truncated, with stray bytes, with a compressed preset whose length field is wrong, or as sources far too short for the chosen type. Nothing shows that loading, naming or converting such data keeps every read and write inside its buffer. We want a sweep test of damaged and undersized input that the address sanitizer build can run. It should check nothing about the output. It only has to finish without touching memory outside a buffer.

The existing PresetTranslator tests feed it well-formed messages and presets built from the fixture helpers such as presetMessages, compactPreset, huffmanEncode and pattern. They check what comes out, but none of them covers input that has been cut short or corrupted. The sanitizer build can only catch an out-of-bounds access that some test actually triggers. So I need input that drives loadFromSysEx, setSource, getPresetName and convertTo into their length and offset handling with bad values.

Comparing output here would be meaningless, so the test asserts nothing and relies on the sanitizer to stop at the first bad access. I use a seeded juce::Random so that any failure can be reproduced. There are three sweeps. The first takes a valid three-message sysex blob, cuts it to a random length and flips up to three bytes. If loading succeeds it converts to type 6, and it asks for the name either way. The second writes a random length of up to 4099 into bytes 2 and 3 of a 4096-byte type-3 preset, which is probably the compressed-length field, so the declared length can run past the data. The third walks every source size below 72 for types 3, 6, 16 and 18, reading the name and converting each one.

One point matters: every truncated buffer gets copied into an exact-size MemoryBlock. Without that, spare capacity in a vector would hide overreads from the sanitizer. If this test finds faults, the translator's bounds checks will need fixing, and that is separate work.